Provisioning already refuses a row-level-security role that serves another deployment, but the schema upgrade does not. An upgrade can therefore grant privileges to an RLS role that owns, holds or is named in things outside this database's home schema. It also never notices when a relation in the home schema grants something to a role that does not belong to the deployment. The upgrade should refuse both cases with the usual 5008 failure, so that the whole transaction rolls back. That keeps an upgraded deployment held to the same rule that provisioning applies.

Today `run_upgrade` takes the upgrade lock, ensures the system table, upgrades the stored version and the edition, and then grants the RLS roles their privileges. None of these steps checks who else the RLS roles serve. The provisioning batch already has `sql::refuse_shared_role_sql` for both roles, so I can reuse it. The first check goes right after the lock and before anything grants the roles a privilege, so the roles are judged on what they had before this upgrade. A second check belongs after `grant_rls_role_privileges`, because the catalog's migration statements may add grants of their own. It refuses any relation of the home schema that grants to a role other than its owner, the schema's owner and the two RLS roles.

These refusals read the catalogs through functions. The upgrade's search path is the owner's home schema, and objects created there could capture those calls. So the refusals have to run with the catalog-only search path. That constant currently sits in an anonymous namespace in the SQL helpers file, so it needs to move into the `sql` namespace where this file can reach it. `SET LOCAL` lasts until the end of the transaction, and the later steps still need the home schema's search path. I could try to read and restore the old value, but a savepoint is cleaner. I open one, prepend the `SET LOCAL`, run the batch and roll the savepoint back. The rollback undoes the search path change, and nothing else is lost because the refusals change nothing. A failed statement still comes out of `execute_batch` as 5008. If opening or rolling back the savepoint fails, I map that to `write_failed`.

The header comment and the step declarations need to describe the two new steps and their 5008. Tests should cover several cases. An RLS role that owns or holds something in another schema should make the upgrade fail before the system table is touched. A relation that grants to an outside role should fail after the grants. A clean deployment should still upgrade, and statements after the refusals should still resolve unqualified names in the home schema.